Copying a board onto another board's state stack is done in two places, and they bring over different parts of the game's history. The board copy brings only the reversible stretch, so a copy cannot unmake moves back to its set-up position. I want one copy that gives a full, independent game since set-up.

Today `Board::copyPosition` memcpys the whole board, puts its own stack pointer back, and copies stack entries starting from `ply - halfmoveClock`, raised to `setupPly` and to 0 if lower. That is enough for repetition scans. But once a capture or pawn move comes before the current position, unmaking past it on the copy reads entries that were never written. The search has its own `copyBoardTo`, which copies from `setupPly` up to `ply` but never bounds `ply` against the stack size. The header comment on `copyPosition` also says that no earlier moves are copied, which does not match either routine. Having two copies with different rules will cause bugs.

I'll make a single free function with both bounds. It clamps `ply` to [0, StateStackSize] and `setupPly` to [0, used]. It copies that range only when both stacks exist and differ, then assigns the board and restores the target's stack. Plain assignment replaces memcpy. An overload taking `BoardWithStack` first points the board at its own stack. Next I remove `copyBoardTo`, drop the member declaration, and move callers such as the search test to the new function.

The test should set up from a FEN with full-move number 40, so `setupPly` is above 0, and shuffle a rook and king. It then checks that the copy sees the repetition. It unmakes every move back to a board equal to the set-up, and confirms that the source is left unchanged.